The fast pass stalls whenever one of its worker threads is descheduled by the system. Today the calling thread cannot return until every chunk handed to a worker is done, so a single preempted worker (a busy machine, or a background thread parked by the OS) holds up the whole render. The pass should finish on time even if some helpers never resume. Every row must be counted exactly once, the output must be identical to today's, and a helper that wakes after the pass has returned must not write anything. It should also size its help sensibly to how busy the machine is.

Right now the fast pass spreads its bands across threads with TBB: it pulls in blocked_range, parallel_for and task_group along with task_arena, and the caller joins on that work. A join like that waits on whichever thread started a chunk. If the system stops that thread partway through, nothing else can take over its rows. TBB can cancel work that has not started, but it cannot take back a chunk that is already running. So the pass's latency ends up tied to the slowest or most starved thread, which is the opposite of what extra threads are for.

My plan is to drop parallel_for for this step. Each band becomes a list of items made of whole tiles of rows, and an ItemClaims object tracks who owns each item. A helper claims an item and counts it into a thread_local buffer held aside. It then asks BeginPublish before copying into the shared counts, and calls Published once the copy is done. The caller claims and keeps whatever is left, counting it in place. In Resolve it walks every item until each is settled. For an item a helper still holds, the caller waits at least kLeastPatience, and if the helper seems stopped it calls TakeOrAwait. That call either takes the item, so the caller counts it itself, or waits, but only when the helper's write has already begun. A write in progress is short and bounded, while a count that has not been published may never finish.

Counting aside is what makes this correct. If helpers wrote directly in place, a caller that took over an item could race with a helper that wakes late. With the publish gate, exactly one party writes each item: BeginPublish fails once the caller has taken the item. A helper may also finish after the pass has returned, so it must still find its inputs alive. That is why the parameters and plane grid move into a shared_ptr'd PassInputs rather than staying on the caller's stack. Abandon covers failures: it sets a flag and settles every item, so no helper claims or writes anything afterwards. Help swallows exceptions such as out-of-memory, leaving those items for the caller.

To decide how many helpers are worth waking, I want the number of runnable threads from the load-average line. The fourth field is runnable/total, for example "1/212". The parser should return nothing when the line is cut off before the slash, when the field is missing, or when it is not a number. It should also treat 0 as no reading, since the reader itself is running.

The existing BandsAndThreadsDoNotChangeTheResult test should keep passing unchanged. The fast pass implementation and its build setup need to change, and the build probably also needs the new claims and idle-cores sources registered. I still need to check whether anything else in the engine relied on the removed TBB headers being included here.

The new test should drive ItemClaims directly. One helper holds item 0 of three while the caller resolves all three, in three situations: the helper never resumes, it finished first, or it is mid-write when the caller arrives (a thread sleeping before calling Published). Each item must be counted exactly once. The caller must count item 0 only when the helper stopped. When the helper's write is under way, the caller must move on only after that write lands. Afterwards, a late BeginPublish must fail and Claim must be empty. A table test should pin down the load-line parser, including the cut-off, missing-field, non-numeric and zero cases.